The emulated file system cannot report a symbolic link as itself. Looking up a directory entry always follows the link and describes whatever it points at, so a link can never be recognised or removed safely. Callers need the link's own data, with its size and times, marked as a reparse point. It should never take the read-only or DOS attributes of its target.

Today StatFindDataAt calls statx on the entry with no flags, so it follows the link. If that fails with ENOENT, it retries with AT_SYMLINK_NOFOLLOW so that a dangling link still yields data. It then always adds ReadDosAttributesAt, which probably reads through the link. That suits GetFileInfo, but the new GetEntryInfo and RemoveEntry need the entry itself. So I add a defaulted `follow_link` parameter, which leaves existing callers alone. When it is false, statx is called once with AT_SYMLINK_NOFOLLOW and there is no ENOENT retry. A link gets ATTRIB_REPARSE_POINT in place of the DOS attributes. The read-only bit still skips links either way.

I chose a flag over a second function because the rest of the body is shared. The header comment must say that without `follow_link` a link reports itself. Tests should check three cases. A link to a read-only file reports as a reparse point, not read-only. A dangling link reports itself rather than failing. With the default, the target is still followed.